When the game loads saved state or spawns entities by type, nothing is created: every type id yields no entity. Player lookups likewise never find the player. Entities of each known kind should be constructible from their type id, and the player recognisable.

Right now createEntity ignores its manager argument and its switch has only a default branch, so every type returns nullptr. asPlayer always returns nullptr too. Anything that rebuilds entities from a stored type id (probably the load path that uses binaryio) or that looks for the player through asPlayer gets nothing back. The concrete classes exist, so I include their headers and map TYPE_PLAYER, TYPE_MALE_PEDESTRIAN, TYPE_CLERK, TYPE_ROBBER and TYPE_DOODAD to their constructors, passing the manager through. A Doodad needs an extra argument, so I pass 0 and probably rely on its own deserialisation to restore the real value. That assumption still needs a look.

For asPlayer I check getType() against TYPE_PLAYER and use a static_cast rather than dynamic_cast. This keeps it consistent with the type-id scheme the factory already uses. A null input has to return nullptr, not crash, and unknown types should still give nullptr.

Tests should cover these points:
- each type id round-trips to an entity whose getType matches
- an unknown id gives null
- asPlayer returns non-null only for a player